Writing a large listing through the atomic writer pushes every byte through the system's page cache. The disk then sits idle until the final flush, which has nearly everything left to do. On systems that allow it, new files should go straight to disk as they are written, with the output still byte-identical. Other systems should keep today's behaviour.

Today the POSIX primitives open the temporary file, write each piece with posix::escrever_tudo, and fsync at the end in descarregar. All the data sits in the cache until that fsync, so the closing flush carries the whole cost. I want a primitive that, for the new file, asks for O_DIRECT. It reads the flags with fcntl F_GETFL, sets them again with O_DIRECT added through F_SETFL, and reports whether that worked. Where O_DIRECT is not defined it returns false. The Windows side also returns false and keeps relying on FlushFileBuffers. I set the flag on the open descriptor rather than at open time, so the opening and renaming code stays as it is, and a refusal just means we keep going through the cache.

Direct I/O requires aligned memory and writes made in whole blocks. The policy code therefore has to gather pieces into an aligned buffer and send them a full buffer at a time, then send the remainder in concluir before the fsync. The header should say the final piece may fall back to the cache. A test should write pieces of awkward sizes across the buffer boundaries, ending with a short tail, and check that every byte arrives once, in order.